When synthesising stem components across several worker threads, cancellation and progress are only checked by the calling thread. If helper threads run most or all blocks, the progress bar stalls and a cancel request goes unnoticed. Any worker finishing a block should report progress and notice cancellation.

Right now finishTask in synthesiseComponents increments tasksDone for every block. It only consults the context when worker is 0, and in that case it either sets cancelled or calls setProgress. The work is split into numBlocks blocks shared between the caller and the helpers. The caller may end up running only a few blocks, or none, so progress updates come rarely or never. A threadShouldExit request can also go unseen until the whole job ends.

I want every worker to query the context after each block. The context probably isn't meant to be called from several threads at once, and progress values could arrive out of order. So I'm putting the call behind a std::mutex and doing the fetch_add while holding it. That way the done counts reach setProgress in order. Once cancelled is set, later finishers return early instead of asking again. The worker parameter is no longer used. A test should use a context that asks to exit while the calling thread runs no blocks, and check that cancellation is seen after the next block. It should also check that progress values never go down.